Several test files, and the game-data reader used by the tests, each carry their own private helper for reading a whole file into a string. There is ReadText in the location-editor test and in the authoring-guide test, and ReadWhole in the profile reader. These copies differ slightly: one checks that the stream opened and the others do not. The aim is one shared way for the tests to read a file's bytes, with the same behaviour everywhere, so that no two copies can drift apart. The tests should then keep checking exactly the same bytes as before.

Right now the location editor test defines ReadText in an anonymous namespace. It opens the file in binary mode, pipes rdbuf() into an ostringstream and returns the string. The authoring-guide test has an identical copy. GameDataReader has ReadWhole, which does the same but first returns an empty string if the stream failed to open. The location editor test calls ReadText to capture Original in SetUp and to compare the saved harbour file after each scripted session. Those comparisons are byte-exact, so any shared helper must not translate line endings or trim anything.

The duplication is the whole problem. I want a single inline function that every test target already links against. TempDir.h is a good home for it. The tests that copy content into a temporary directory include it already, and GameDataReader can pick it up with one extra include. I will call it FileText and write it with istreambuf_iterator over a binary ifstream. That form gives the same bytes as the rdbuf copy. It also yields an empty string when the file cannot be opened, because the iterator over a failed stream is at end straight away. That is what ReadWhole returned, so I can drop its explicit check without changing its behaviour. ReadText piped the rdbuf of an unopened stream, which sets failbit on the output stream and probably still gives an empty string. For files that exist, which is every case these tests read, nothing changes. I will write the empty-on-failure behaviour into the function's comment.

In this file the change is mechanical. I delete the local ReadText and swap every call for FileText: the Original capture in SetUp, and the comparisons after the drag-and-save, undo and nudge, attribute and property scenarios. WithValue stays where it is, since it is specific to this test. I need to check that TempDir.h reaches this translation unit, directly or through another header. If it does not, I add the include. The <sstream> and <fstream> includes here may become unused, and I should look at whether anything else still needs them before removing them.

On the reader side, Alerts() still tests is_regular_file before reading, so it keeps returning nullopt for a missing file. Bytes() and ChecksumBytes() keep returning an empty string for a missing file. GameDataReader can drop <sstream> and its anonymous namespace. The authoring-guide test gets the same swap at all its call sites.

No new test is needed for the helper itself. The existing tests already cover it: the original bytes must match the saved bytes after an unchanged or undone edit, and each expected edit must match exactly. If those still pass byte for byte after the swap, the shared reader is faithful.